The menu's state lives in one flat MenuApp record, and every screen, dialog and action takes the whole record and may read or write any field. Nobody can tell from a function's signature what it touches, and testing a piece means building the entire app. The wanted outcome is for the state to be split into parts by role, such as view, static data, media, selection and timers, with each function handed only the parts it uses. The menu benchmarks must keep building and measuring the same frames against the regrouped state.

Right now MenuApp holds everything side by side. It carries the dialogs vector, the forms array, the film fields (film, film_open, film_overlay, film_start_tick), tour_finished, screen, res with its font, the INI documents and the tables. The functions the menu loop calls, such as open_dialog, draw_menu_frame, show_film_frame and act_result_next, all take MenuApp&. The slot numbers the loop opens are loose constants next to the record: kCloseDialogSlot, kWinFinalSlot, kNewPlayerSlot and kKeySettingsSlot. So the header explains nothing about which code touches what.

I am regrouping the record into parts. MenuView holds screen, dialogs and forms. MenuStaticData holds res, the INIs, tables and switches, and it never changes except for the picture cache. MenuMedia holds the film. MenuSelection holds the tour choices, MenuTimers holds the final-screen step and timer, and MenuFiles holds the folders and the user INI. The free functions then take just those parts. For example, show_film_frame(media, view, now) and play_intro(data, files, canvas). The form slot constants move to their own header as a FormSlot enum, and slot_number converts one to the int32 index. The screen constants like kMainScreen still exist, because the benchmark keeps using that name.

I am not just adding accessor methods on MenuApp. That would leave every function free to reach everything, which is the problem I want to fix. Some calls need many parts at once, like drawing a frame or navigating. For those, small bundle builders like menu_frame_parts(app) and navigation_parts(app) gather references, so the call sites don't repeat a long argument list. act_result_next takes the navigation bundle plus media, because it opens the film.

In this benchmark file the edits follow from that. Clearing dialogs becomes app.view.dialogs.clear(). open_dialog takes the view and slot_number(FormSlot::CloseDialog). draw_menu_frame is fed menu_frame_parts(app). The text-less benchmark saves and restores app.data.res.font. The film benchmark sets app.selection.tour_finished and checks app.media.film_open, film_overlay and film.width against 320. It computes the tick from app.media.film_start_tick and fps, and draws with slot_number(FormSlot::WinFinal). The canvas stays directly on app, as app.canvas->pixels. Each benchmark should still do the same work as before. The film one still resets app.view.screen to kMainScreen afterwards so later benchmarks begin from the main screen. The skip path still returns without drawing when the film fails to open.

Beyond this file, every call site in the menu code and the unit tests has to follow. The action-processing tests already reach m.app->view.dialogs, view.forms and options.forwarding_click, and set_form_handler now takes the view and actions. The sound helpers lose their dir and archive fields in favour of a FileSource for voices passed in. That probably needs a look wherever voices are played, beyond the helpers I already know about.

For tests, the existing action tests should pin the same dialog stacks, {0,3},{0,26} and {0,3},{0,9}, under the new layout. They also check that forwarding a click still checks optKeyboard. A useful addition is one checking that slot_number maps CloseDialog and WinFinal to the old values 26 and 15, so no form index shifts silently. The benchmarks themselves only need to compile and still not hit the "the film did not open" skip.